Operating-system conditionals are scattered through the file operations: converting a path to a filesystem path and restoring a file's creation time each carry their own Windows/non-Windows branches. The platform differences should live in one place, so these operations read the same on every system and stay consistent with the rest of the framework.

Today ToFsPath has two branches. On Windows it builds the path from the wide string. Elsewhere it goes through QFile::encodeName. RestoreFileTimes always sets the last-write time through std::filesystem. Only on Windows, and only when the stored creation time is valid, does it open the file read-write and set its birth time. The same kind of ifdef appears in ProgramLocation, FileLookup, ErrorHandling, CommandLine and the environment lookup. So I am moving all of these behind one platform layer rather than tidying each file on its own.

ToFsPath becomes a call to platform::FileSystemPath, and the creation-time step becomes platform::SetCreationTime. That function now has to keep the current behaviour: check isValid itself, do nothing on non-Windows, and quietly skip when the file cannot be opened. A test should pin down that restoring times keeps the last-write time on every system, and that an invalid creation time causes no failure.